Copying a declaration item reads the new row's id from the query's last-insert id. That id is not reliable on every database backend the app runs on. Copying should return, and later reload against, the real key of the new row on any supported database.

In DeclarationEditor::copyItem the insert runs inside a transaction, and then the new id comes from q.lastInsertId().toLongLong(). That value feeds the returned optional and the reload. How well lastInsertId works depends on the driver. Some backends return nothing or a null variant, which turns into 0 quietly. So the copy can report a key that matches no row. The same pattern appears wherever new rows get keys: cumulation in StartKum, InsertItem in the item store, and createInitialUser in the login rules. Those call sites should all move together.

I'd rather not patch each caller with checks on the driver name. Instead I'll ask the connection's SQL dialect for the inserted key, through SqlDialect::of(m_dm.db()).insertedKey(q). That keeps the backend differences in one place. The call must come after execOrThrow and before tx.commit, as it does now. A test should copy an item on each supported backend and check that the returned id selects the new row, and that it is not 0.